The WindowPointer constructor takes a change callback that no caller outside the tests needs. It reports every cursor mode transition, and that feature is untested anywhere else. Drop the callback so WindowPointer is built from just the window, and keep the tests passing.

Today WindowPointer is built with the window and a callback that receives each Mode change. In the test fixture that callback only appends to a QList<Mode> changes member, and the only reader of that list is EveryChange_Should_BeReportedOnce. That test checks that moving over the button twice reports Custom once, and that hovering while Busy reports nothing. The callback therefore exists mainly to serve its own test. Rather than keep the parameter optional with a default, I am removing it outright, so the class has a single construction path and no dead notification logic.

Constructing WindowPointer(window) alone requires the constructor signature to change, along with any stored callback and the emit points inside the class. Other call sites probably pass a lambda and still need a look. The fixture loses its changes list and the change-reporting test goes away. The remaining tests still pin down what matters: Current() mode and the resulting cursor shape, such as ArrowCursor under Custom.